The missing-check list fills its table one cell item at a time and keeps every row in memory even after the window is closed. Over a long period, such as a whole year, that costs a lot of memory for a window that is often just glanced at and closed. I want the list to make its cell texts only when they are displayed and to give back its rows when it closes. Showing it again should read the records afresh, so drives added in the meantime appear. Missing checks must still show "未確認" in red, and completed ones "済" in the normal colour.

Today the form puts its results into a QTableWidget. The tests read a cell with `table->item(row, column)->text()` and count rows with the widget's `rowCount()`. That means each found drive becomes seven separately allocated items, each holding a finished string. The form also keeps its own vector of `MissingCheck` results, so every row is held twice. Both copies live as long as the form object does, not only while the window is visible.

The fix I want is a small table model, a `MissingCheckModel` based on `QAbstractTableModel`. It holds only the `MissingCheck` vector and the `RegisterNames` it needs for driver and vehicle labels, and it builds each cell's text in `data()` when the view asks for it. The model's rows can then be the one list the form exposes through `missing()`, so the duplicate copy goes away.

I could keep the QTableWidget and call `clearContents()` on close. That would still build every item on each showing, though, and leave two lists to keep in step. A model removes both problems, and the check list and odometer forms are moving to the same pattern. For clearing, I swap in a fresh vector and a fresh `RegisterNames`, because assigning `{}` would keep the old capacity allocated.

The model needs to handle these cases. The return column is empty when `returnTime` is not positive. Columns 5 and 6 show "未確認" with a red `ForegroundRole` brush only when the matching check (before or after the drive) is missing. Otherwise they show "済" with no foreground value, and every other column also returns no foreground value, so the default colour applies. Horizontal headers come from a fixed list of seven titles, with "運転者" as the fourth, and any other section falls through to the base class.

On close, a hide handler clears the model. On show, the form reads the records again for the period already chosen. The existing rule must still hold: the first showing takes the main window's display period, and later showings keep whatever period the user picked. Entering a missing check from a row should still make that row disappear once it is saved. The `FreeMemory` and `WaitCursor` headers probably supply the memory release and the busy cursor used during the reread, and I need to look at how the other forms use them.

The tests change to go through `table->model()`. The `cell` helper reads `index(row, column).data()`, and a `rows()` helper wraps `rowCount()`. I want assertions that the after-drive column's foreground is red and that the before-drive and date columns have none, plus checks on the header text and the column count of seven. A new test should show a day with one drive, close the window, and confirm there are zero rows and `missing()` is empty. It should then add a second drive for 佐藤 in another vehicle, show the window again, and see two rows, with the new row's driver and 13:00 departure. That proves the data is actually reread rather than restored from memory. The existing first-showing and entry tests stay as they are apart from using the model helpers, and the period listing test also gains the colour, header and column-count assertions.